The hot restart reader and the cache file reader each build their own SignalStopException when a signal stops a read. They copy the same choice of signal and the same message text. These should live in one place so the readers cannot drift apart. What each reader reports must stay the same.

Today Mads::readHotRestartFile and CacheFile::readText each work out the signal in the same way. They use the recorded termination from SignalRecord::getTermination() if it is non-zero, else SIGINT. Each then writes its own message: "The reading of … was stopped by <signal name> at line N. The file is left as it is." They differ only in how they name the file and which line number they pass. The hot restart reader passes lines.lineNumber() + 1, and the cache reader passes its own lineNumber. The cache reader has already read termination itself. That is harmless, because the value is read again inside the shared code.

I am adding a static factory on SignalStopException that takes the throw site (file and line), a description of what was being read, and the line number, and returns the exception. The callers then throw the returned value. A factory fits better than a macro, because it keeps the wording and the signal choice in a single .cpp file. The factory needs <csignal>, SignalRecord.hpp and Utils.hpp for itos. Callers keep computing the line number themselves, so the off-by-one difference between them stays as it is. A test should check both messages word for word, and check getSignal() both when a termination signal is recorded and when only an interrupt is.